Load groups that ask for the exact tangent (X6) can't be solved today. The only solve path works on the symmetric band. The exact tangent is generally not symmetric, so the step solve must accept the full band. It must keep the same spring, prescribed-displacement, pivot-check and log-determinant behaviour as the ordinary solve.

Today `solve` takes the symmetric band `A`, which `MEMBERPASS` has already built. That band has the springs and penalties on it, possibly reduced, and it goes through the band solver with `PivotCount` and `DETLOG`. An exact tangent assembled into a non-symmetric general band has nowhere to go. I'll declare a sibling, `solve_general`, next to `solve` rather than overloading `solve` on a flag. The matrix type differs, and the `reduced` shortcut makes no sense here, because the exact pass runs on the calling thread.

The new path has to redo what the symmetric one does. It adds `KF` at each spring's equation diagonal and calls `APPLYPRESCRIBED` so the right-hand sides still get the prescribed loads. For every `LTYPE > 0` freedom it overwrites the diagonal of G with `PENALTY`. It then eliminates and sends the pivots through column 1 of `A`, so `PIVOTCHECK`, the negative-pivot count and the stop behave as before.

Tests should check two things. First, for a symmetric case, both solves should give the same solution and `DETLOG`. Second, a negative pivot under the exact tangent should still be counted and reported.